A prediction is checked against a program campaign's measurement only by whether the measured interval contains the predicted change. That is too lenient. An interval many times wider than the prediction contains it, and contains no change at all, yet the report says it holds. A measurement the program itself calls unclear still counts as a check. Only a decided measurement, narrow enough against the predicted change, should confirm or refute it. Otherwise the report should say the prediction cannot be checked, give the reason, and say roughly how many more rounds would make a check possible.

Today `predict` sets `holds` to true exactly when the measured `Estimate` has an interval and `diff_low <= predicted_ms.value <= diff_high`. It sets false in every other case. This gives three wrong outcomes. With an interval of −10 to 14 ms against a predicted 2 ms, the report says "holds" when the interval proves nothing. When the measurement is unclear, a narrow diff interval can still confirm. And false means both "contradicted" and "no interval".

I will make `holds` a `std::optional<bool>` so that "cannot check" is its own state. `predict` will copy the measurement's `decision` and `runs` into the `Prediction`, and a helper will decide. It computes the ratio of the interval width to the size of the predicted change. It fills `holds` only when the verdict is not `Unclear` and that ratio is at most `kMaxCheckWidth`, which is 4. I choose 4 because at that width an interval centred on the prediction reaches past zero by the prediction itself. When the check is not possible, I estimate `more_rounds`. Intervals shrink as one over the root of the rounds, so the needed factor of narrowing is squared and multiplied by the rounds so far. For an unclear measurement, the ratio interval must also narrow below the comparison's threshold, which is why `options.threshold` is passed in. A small epsilon before `ceil` keeps a factor of exactly 3 from asking for one extra round. The result is clamped to between 1 and 1e9.

There are edge cases. With no interval, nothing is set. A predicted change of zero gives an infinite width ratio and no `more_rounds`, and zero rounds also give no `more_rounds`. The text renderer has to change as well. It will show the verdict name, explain why no check is possible, and switch to a "too small to show" message above `kMostRoundsAdvised`.

The test should pin each case down with numbers that can be worked by hand. With threshold 0.02 and 40 runs, a Slower measurement of 0.5 to 2.5 ms against 2 ms holds. A measurement of 0.5 to 1.9 ms does not hold. A measurement of −10 to 14 ms has a width ratio of 12, has no `holds`, and needs 320 more rounds (40·9−40). An Unclear measurement with ratio 0.99 to 1.05 is never checked, even though its diff interval is narrow, and also asks for 9 times the rounds. With no interval, both optionals are empty.